The music code drives the MIDI control through bare string literals such as "open", "play", "pause", "close" and the device type "sequencer". The same words are typed again, separately, where the control decides what each command means. If one spelling drifts, the command fails quietly with an unknown-command or bad-device error and the music just goes silent. I want the callers and the control to share one definition of each command word and of the device type, so they cannot fall out of step.

At present the Music class issues every command as a literal. setSoundMenus closes a playing song. startMusic closes the old song, sets the device type to "sequencer", opens, then plays, and closes again on any error. MenuJukebox_Click closes before restarting. Form_Resize pauses on minimise and plays on restore. closeAtExit closes. On the other side, MidiControlSdl::Command lower-cases the name and compares it with its own copies of the same literals, and open() checks the device type against another "sequencer". Nothing ties the two sets of strings together, so a typo on either side compiles cleanly and only shows up as silence.

I'll put named constants on the MidiControl base class: kOpen, kPlay, kPause, kClose and kSequencer, as constexpr const char*. Both Music and MidiControlSdl then refer to them. I'm choosing string constants over an enum because Command still takes a std::string and still lower-cases its input. Any other caller that passes free text, perhaps a script or test, keeps working, and the public signature stays the same. The constants are already lower case, so comparing them with lowerCase(command) behaves exactly as the old literal comparisons did.

Behaviour should not change at all. The order of calls to setNotify, setWait and doEvents around each command stays as it is. Every literal in Music gets its constant, including all three close calls in startMusic and its error paths. I still need to check the rest of the project for other callers or other MidiControl subclasses that repeat these literals. A test should show that each constant, sent through Command, reaches its action with kErrorNone where a valid file exists. It should also show that a mixed-case name still works, an unknown name still gives kErrorUnknownCommand, and a device type other than kSequencer still makes open fail with kErrorBadDevice.